The main-chart render benchmark measures only the whole sky at zoom 1 and a view 40° up in the south at zoom 8. It never measures a close-in view near the horizon. In that kind of view the horizon line and the ground are drawn in many pieces, and this is where a slow render would show. I want the benchmark to also time a high-zoom view low on the southern horizon, and I want a stated time target for that case next to the existing 20 ms one for the whole sky.

BM_MainChart takes its zoom as the benchmark argument. It turns ZenithView on only for zoom 1. It centres on the horizon with HeldAz at 180° and HeldAlt fixed at 40°. It is registered with Arg(1) and Arg(8), five repetitions, aggregates only. Neither case stresses horizon_profile or ground, which are reported as step counters. At 40° altitude and moderate zoom the horizon is probably barely in frame, so the chords along the horizon line and the ground edge never pile up.

I'll add zoom 40 as a third argument. For that argument I'll set HeldAlt to half a degree instead of 40°, so the view sits on the southern horizon. The altitude choice stays keyed on state.range(0) == 40, the same way ZenithView is keyed on range 1. I'm doing it this way rather than adding a second benchmark argument for altitude, because that would double the matrix for no gain and the three views are fixed scenarios. Zoom 40 is not 1, so it keeps ZenithView at 0, and CentreOnHorizon and HeldAz stay as they are.

The header comment needs to state both targets: zoom 1 at most 20 ms median per render on one core, and zoom 40 at most 5 ms. A short comment above the function should say what each argument views, so the per-step counters can be read in context. I'll lay the registration out across lines now that it has grown. The numbers themselves must be checked against real runs rather than asserted here. The benchmark still skips with an error when the reference data are missing.